Several places in the component turn an automation (OLE) date into a calendar year, month and day. Each carries its own copy of the proleptic Gregorian arithmetic and its own idea of where day 0 falls relative to 1970. The same holds for days-in-month and leap-year checks, and for case folding. The copies drift in types and details, and any fix has to be made in every one. This file's date decoding should use the project's single shared conversion, so that every caller turns a given day number into the same calendar date.

In this file, Decode splits an automation date into milliseconds, whole days and the time of day. It then hands the day count to a local CivilFromDays, shifted back by kUnixEpochDay (25569, the day number of 1 January 1970 counted from 30 December 1899). CivilFromDays is Hinnant's days-to-civil algorithm written with int64_t, and it returns year, month and day through reference parameters. The POSIX date-text code has its own copy with long and unsigned and its own kDay0. The ADO cell code has days-from-civil and days-in-month again. The copies differ in their types and details, which is exactly how they drift apart.

I am making platform/ole_date.h the single home for this arithmetic. Its CivilFromOleDay takes the OLE day number directly and returns a CivilDate with year, month and day. Because the function takes the OLE day, the epoch offset lives in one place. So I drop kUnixEpochDay and the local CivilFromDays here. I keep kMillisecondsPerDay and kLastYear, since they still serve the millisecond split and the year bound. Decode's check stays as before: only a year from 1 to kLastYear fills the parts, otherwise they stay zero. The shared struct's field types are probably wider or signed, so I cast month and day to unsigned explicitly. The same move lands in the POSIX text code and the ADO code, along with the shared case folding in text_case.h.

A test should pin the dates around the edges. Day 0 should give 30 December 1899 and day 25569 should give 1 January 1970. A negative day count should still map to the right earlier date. Dates such as 29 February 2000 and 1 March 1900 check the leap-year handling. A year just past 65535 and one below year 1 must leave year, month and day zero while the time parts are still filled.